After anything writes LutAccess, the instrument's table access can be left on a table other than the selected one. Later table-bound reads and writes then act on the wrong table unless every caller remembers to move the access back, and new callers will not. The driver should always leave the access on the selected table (LutSelect), or where it is when no table is selected, without each caller doing it. The page tests' setup fixtures write several tables through the access, so they must still build the same instrument state once this holds.

Today each fixture walks the tables with plain writes. It sets LutAccess to a table, then writes LookupIdent (and sometimes FlowRange) for that table. At the end most write LutAccess and LutSelect again so the access sits on the selected table. rangeOfTable does the same kind of thing: it points LutAccess at a table, clears the LUT-dependent cache and reads FlowRange over the line. All of this relies on the access staying wherever the last write put it.

With the driver putting the access back after a LutAccess write (reading LutSelect, then writing LutAccess, the pair the generation-5 writing tests now expect at the end), that reliance breaks. A stand-alone LutAccess write would snap back to the selected table before the following LookupIdent write, so both tables' idents would end up on one table. rangeOfTable would read the selected table's range, not the one it asked for.

Bypassing the put-back in tests would hide the behaviour the rest of the suite now checks, so I don't want that. Instead I scope each multi-table setup inside one walk (TLutWalk) on the device. The walk covers the loop and the LutSelect write, and the walk's end puts the access back on the selected table. That makes the explicit trailing LutAccess write redundant, so it goes. The range-adjust fixture and the bound-values fixture get the same treatment, with fillTables split out so the walk wraps it. In rangeOfTable the walk lives for the whole function. The return expression's read runs before the walk ends, so FlowRange comes from the requested table.

The tricky case is the fixture parameterised by selected, where selected can be 0. According to namesSelectedTable, a write that names the selected table, or any write when no table is selected, is left alone. With none selected the access should stay on table 2, the one written last. I am not sure how the walk's end behaves when nothing is selected, so after the walk I write LutAccess 2 explicitly when selected is 0. That pins the state the tests assume, and because nothing is selected that write should not itself be put back. The fixture's later call to clearLutDependentValues and the clearLogs calls stay after setup, so any put-back traffic stays out of the logs the tests assert on. The existing page tests here should pass unchanged against the same table contents. The separate operation rows (LutAccessWithoutWalk for generations 5 and 3) pin down that a caller opening no walk still ends with the access back on the selected table.